In headless mode the virtual clock keeps to real time only when a microphone file is given. Without one, the clock runs ahead, so worker threads such as sending fall behind the script's timers and runs become unreliable. Headless runs should be paced to real time by default. Running the clock as fast as possible should stay available, but only when the user asks for it with `--fast`.

Today main calls RunHeadless with pacedClock set to !options.micFile.empty(), and RunHeadless hands that to SetRealTimePacing. That assumes the recording thread and the mic file are the only things that need the clock to match real time. Sending also runs on a worker thread, so in a script with no mic file the timers can fire before that work is done. Deciding pacing from the mic file can't capture this. I'd rather make pacing the default for every headless run and let the user opt out explicitly. Keying it to more inputs would break again each time a new worker thread appears.

So main passes !options.fast. CommandLine gets a fast field, default false, and the parser gets a --fast flag whose help text warns that worker threads may lag behind the script. I also update the pacedClock comment to cover worker threads in general. With a mic file plus --fast, pacing is now off, and that combination is the user's call. A test should check that pacing is on by default with or without --mic-file, and off whenever --fast is given.